The C++ sources and tests are laid out inconsistently. Lines run much wider than what fits comfortably in a side-by-side review. Some structs and classes open their brace on the same line while functions open it on the next. Include blocks are split into ad-hoc groups, for example gtest and "model/sweep.h" each sit in their own group. I want the whole project in one uniform layout with a narrower line width, so that reviews and diffs stay readable and formatting stops being a matter of taste. Behaviour and test outcomes must not change at all.

In this test file, the short structs Conditions and the two local Row types are each written on one line with the brace on the same line. The operator<< body and the kCool initializer run well past a comfortable width. gtest has its own include group above <cmath>. The other sources follow the same pattern: Inputs, PropertyCheck, BaseInputs and Request open their braces on the same line, and one-line bodies such as finite(double) and posture() stay on one line. The CLI file also gives "model/sweep.h" its own include group. None of this comes from a single rule; it just reflects whoever wrote each piece.

Rather than touch up a few long lines by hand, I apply one layout rule everywhere. Class and struct braces go on their own line, the same as functions. Short free-function bodies expand to full blocks. Long expressions wrap before the width limit, with continuation lines indented one level. Assignments break before the `=` when the right side is a long call, as in runPmv and runIreq. Includes become one sorted block per kind: gtest goes alphabetically among the angle-bracket headers, and "model/sweep.h" joins the other quoted project headers. Doing it project-wide in one pass keeps later diffs free of formatting noise. The formatter configuration that produces this layout still needs a look, so the result is reproducible and not just a one-off.

Some edge cases need care because the rewrap must not change meaning. Table rows in the test, like the FangerPmv row with the trailing comment "Esw = −0.063 enters with its sign", wrap so the comment ends up after "8.11". The comment must still belong to that row. Reordering includes can change which header pulls in what. For example, gtest now comes after <cmath> rather than before it, so every file still needs to compile without relying on the old order. Member-pointer tables such as kCriterionFields must keep their row structure intact, even though several rows now span two lines.

Since nothing semantic changes, no new test is needed. The existing tests are what pin this down: ClothingSurfaceTemperature and FangerPmv should produce exactly the same rounded values as before. The property checks, with kSpecialValues and kDraws, should pass unchanged. A clean build across all targets confirms that the include reordering broke nothing.